The near-black ground colour of the tape deck is written out twice: once where the deck face is painted and once in the dark palette of the tape-deck window. If one copy is changed and the other is not, the window and the deck face no longer match. The colour should be defined in one place, with both uses following it.

Right now renderFace fills the face with QColor::fromRgbF(0.035f, 0.037f, 0.038f). vintagePalette in the window code builds its palette from rgb(0.035f, 0.037f, 0.038f) as the window colour. Nothing ties the two together. I'll put the colour on TapeDeckBackgroundView as a static accessor next to the view that paints it, with a comment that the window adopts it. I prefer a static function in the header to a constant in the window file because the view owns the artwork, so the colour belongs there. Both call sites then use the accessor, and the header needs QColor included. Alongside this, the window code's hard-coded 836×471 content size should come from the shared geometry header. The standalone standardContentWidth constant goes too, and I'll check that nothing still refers to it.

I'm also dropping the panelImage() getter, which is probably unused now. I need to grep for callers before removing it. A test should check that the palette's window colour equals the deck's ground colour, and that a rendered face with no panel image has that colour at a corner pixel.